When an import or export job is killed partway, the startup cleanup of the work area simply empties it. Files an import already moved for rows it committed, and half-written export packages next to the user's target, are lost or left behind. Startup should finish or undo what a killed job left before clearing the work area.

Right now RemoveWorkLeftovers removes the work area if it is a symlink. If it is a directory, it calls emptyFolder on it and nothing more. That was fine when the work area only held scratch data. Import now stages stored files inside the attachment folder and commits rows that name them. Export writes a partial package beside the target. Both leave a note in the work area. Emptying the area blindly would throw away those notes. Then the staged files would never reach their rows, and the partial files would stay forever.

So before clearing anything, I call SettleWorkJournals. After that, I remove each entry except a folder that still holds a "note", meaning the database could not be asked this time. Symlinked entries are always removed, since they are never followed. The symlink case now returns early.

Tests should cover several cases. A staged note with rows above "before" moves the files in. One without extra rows deletes them. An unopenable database keeps the folder. A symlinked entry is removed.